Tarvik can freeze when the desktop's tray panel is slow or stuck. LXQt's panel, for one, calls each tray item back with blocking calls while it registers it. If that panel is busy when Tarvik starts or restarts, Tarvik's event loop can stand still or deadlock. During that time the app stops answering, including queries from a second launch.

Tarvik should never wait on a panel. Its loop should keep turning. It should register its main icon and every host icon once the panel wakes, and answer each call back. When the panel restarts, it should register them all again. Its check for whether a tray is present should likewise never hang.

Today `TrayPresence` is built from an embedded-tray probe and a `QDBusConnection`. On that bus it watches the StatusNotifierWatcher name with a `QDBusServiceWatcher` and subscribes to the host registered and unregistered signals. The default probe is `QSystemTrayIcon::isSystemTrayAvailable`. `StatusItem` shows itself through a `QSystemTrayIcon` and lets Qt handle registration with whatever tray is there. The test fixture matches this: it gives `TrayPresence` a connection of its own on the private session bus.

The trouble is that several paths can end up waiting on the panel. That probably includes Qt's own tray support and the availability check. A panel like LXQt's makes blocking calls back into each item as it registers. If Tarvik is blocked waiting on the panel while the panel is blocked calling Tarvik, both sides sit until D-Bus's 25 s timeout. During that time the single-instance socket goes unanswered too.

I'll put one `StatusNotifierWatch` at the centre. It is built for a bus address, or `StatusNotifierWatch::session()` in the app. It owns the conversation with the watcher, and both `TrayPresence` and `StatusItem` take it by reference. `TrayPresence` then just follows `hostRegisteredChanged`. `StatusItem` exports its own `StatusNotifierItem` through the watch when the watch is connected, and doesn't leave that to `QSystemTrayIcon`. Its window-frame source must now cope with `tray_` possibly not existing. I prefer this to patching each call site to be asynchronous, because there is a single place that talks to the panel and a single place that re-registers after a watcher restart. The XEmbed probe moves to the X server. `embeddedTrayOn(display)` asks who owns `_NET_SYSTEM_TRAY_S<screen>`, which the server answers at once. `embeddedTrayPresent` reaches the display through Qt's X11 native interface.

There are edge cases. A null display, meaning no X server, must report no embedded tray. The selection name follows `DefaultScreen`. The selection can lose its owner while the window still exists, and that must read as absent. While the panel hasn't answered, `isTrayShown()` should stay empty, neither true nor false. Late answers must still count when they arrive. After a watcher restart, the new watcher knows no items, so each item has to register again.

The tests change in step. The presence fixture builds a `StatusNotifierWatch` from `bus.address()`. I'll add a test on a `PrivateDisplay` that takes and releases the tray selection and checks the probe follows it, plus the null-display case. A `longestStall` helper measures the largest gap between ticks of a 10 ms timer. The first stuck-panel test hangs a `DesktopTrayBus`, starts presence and creates three items. It requires the loop never to stall 1000 ms or more across the work plus a 1500 ms spin, with no answer and no registered items yet. After `release`, presence must become true, three items must register, and the first must report itself exported.

The end-to-end test runs the real binary on a private X display. It stores two hosts that have menu bar items, so there are three icons in all. The bus is set to call back on registration with an 8000 ms timeout, well under D-Bus's own, and is hung at start. The test asserts that instance queries keep being answered while the panel is stuck. After release, at least three call backs must all be answered and three items registered. After `bus.restart()`, at least six call backs must be answered and three items registered again. The item-layer tests elsewhere move onto the same bus and read tooltips and menus over D-Bus rather than from `QSystemTrayIcon`.